When the issue list is filled, every row is kept as one tab-joined string. Only while the rows are inserted is that string cut back into cells, with each cell made ready for display one by one. This parsing and conversion is repeated for every row on every load, during the step that talks to the list control. Rows should instead be kept as the list's cells, already prepared when the rows are built. Loading then only hands finished cells to the list. What the list shows must not change, including cells that are empty and titles that contain tabs.

Today RowTexts walks the visible headers in order and appends each cell's display and sort text to two strings through AppendTexts and AppendText. It adds tab separators by hand through a notFirst flag. The action column gets only a separator, through AppendTabulator. AdmitRow stores the result in item.usRowText. Later, LoadIssueList calls SetRowCells for each item. That function scans the string for tabs, assigns each part into a shared buffer, runs TypeConv::MakeDisplayText on it, and sets it into the list. An inner empty part is still set. An empty last part leaves that cell of the list as it was. So every row is joined once and split again, and the display conversion happens in the insertion loop.

I want the item to carry a vector of cells. SetRowCells then only hands each one to DGListSetTabItemText, keeping the same rule: an empty final cell is skipped. Rather than copying the column switch, I'll make RowTexts a template over a row sink with an Add(display, sort) method. That removes the notFirst bookkeeping from the switch.

One sink writes cells. It reuses the slots already in item.cells, which a spare item from TakeSpareItem brings along from the last rebuild, and grows the vector only when it runs out. In each cell it spaces out tabs, then applies MakeDisplayText. This is the same order as before, because AppendCell replaced tabs before the split happened. The sort texts stay joined with tabs through AppendCell. Its destructor trims cells to the count written, so a reused item with more columns than the current layout keeps no stale tail. In AdmitRow I scope the sink in its own block so the trim happens before the item moves on.

The other sink keeps the old joined form for GetIssueDisplayStrings, whose callers still expect two strings. It wraps AppendTexts, and the reserve of 128 moves into it. SetListItemText still gets a joined string, so it needs to split it into a vector. I'd put that split as a static on IssueItem, which has to be written alongside.

The tab-spacing logic now lives in a free helper, SpaceOutTabs. AppendCell and the cell sink both use it, so the two paths cannot drift apart. The case arms have to become uniform Add calls. The creator passes the author as both texts, which is probably what AppendText did. The action column adds two empty texts. For the joined form this still yields a separator and an empty cell, so the string is unchanged whether or not the action column comes first. TakeSpareItem stops clearing usRowText. IssueItem loses that member and gains cells. I still need to check the other places that read usRowText, and whether AppendText and AppendTabulator have any callers left.

A test should pin down several things. Each column produces the same cells as the old split: a title containing a tab becomes one cell with a space. The action and favourites cells are empty. An empty last cell leaves the list's previous text in place, while empty inner cells are written. GetIssueDisplayStrings returns the same strings as before. After a rebuild with fewer visible columns, a reused item has exactly as many cells as visible headers.